Users want to turn a JPEG photo left or right from the file browser and be able to undo it. Today the code can only read the Exif Orientation value. To rotate without re-encoding, it also needs to know where that value sits in the file, so it can be rewritten there.

Right now orientation() walks the first IFD and returns only the 1–8 value. The walker already knows the entry's offset, its type (SHORT or LONG) and the block's byte order, but it throws them away. For a lossless rotate I need exactly those three facts, so the header should expose a struct holding position, width, endianness and current value. I also want a helper that encodes a new value into the right bytes, so callers never hand-roll the byte order. I am limiting this to files that begin FF D8. Only then is the offset inside the walked source the same as the offset in the file, and a TIFF or another container must yield nothing.

There is one edge case. The walk accepts an APP1 straight after SOI as Exif without checking, so an XMP segment there would be read as directory entries. That case also needs to return nothing.

Tests should check several things. The JPEG slot's value must match what orientation() reports, both right after SOI and after a JFIF APP0. The endianness must be right. Writing slotBytes at pos must change exactly one byte and read back as the new value. A TIFF file, a JPEG without Exif and an XMP APP1 must each yield nothing.